When a game picks MIDI music, the first song played stalls the game: the FluidSynth synthesizer and the parsed sound font, tens of megabytes, are loaded on the calling thread when that song is asked for, and a song's instruments are loaded before it plays. That is a visible hitch on the game thread, and any slow work in the mix risks audio dropouts. All the slow loading and song reading should happen away from both the game thread and the mix. A song may then start a little later than it was asked for. Headless test runs must still repeat exactly, sample for sample.

Today the header's contract puts the cost in the wrong place. Midi_Open only checks the sound font. The synthesizer and the font come with the first song played, on the calling thread, so that song sounds from the frame that asks for it. Midi_Load is described as loading FluidSynth, the synthesizer and the font once. Midi_AddListFromMemory promises that a song's instruments are loaded before it first plays. That gives a correct first block, but it means a long synchronous stall on the game thread the first time music starts. Later songs that need new instruments stall too.

The module already gets a worker thread for opening the library (Midi_BeginLoadingLibrary, Midi_LoadLibrary), so I'll have that worker do the heavy parts. At Midi_Open it starts the synthesizer and parses the font, but loads no instrument's samples. When a song is played, the worker loads the instruments it uses and reads the song. FluidSynth's player reads the whole file in its first block, so the worker renders that first block itself and keeps copies of what the callbacks hand over. The mix then only takes that handoff under the mixer lock and hands the messages on. It never reads a file or loads samples.

I considered simpler options. Loading everything at open on the calling thread only moves the stall to start-up. Doing it inside the mix would be worse, because it would block audio. Loading every preset in the font up front would waste memory and time on instruments no song uses. The cost is latency: on the SDL2 device a first song starts some tenths of a second late, while the piano, the drums and its instruments load. A song whose instruments are already in starts at once. The headless device's mix waits for the worker instead of skipping ahead, so its captures stay reproducible. I'll state these behaviours in the file's opening comment.

Midi_Load changes meaning. It now takes the synthesizer and font the worker started, and waits when the worker has not finished. Its failure contract stays as documented: it returns false only from the failing call, closes the module, and Midi_LastProblem says why. The comment on Midi_AddListFromMemory becomes "loaded when it is first played". Looping songs need the same care. Each pass is read by its own player on the worker while the pass before it plays, so the block where the song comes round reads nothing. The reset FluidSynth's player used to do between passes must reach the synthesizer after whatever messages are still waiting for the pace, not ahead of them.

Tests need visibility into work that now happens off the mix, so Midi_Inspect's state grows. It gets `instruments`, the count of presets whose samples are loaded, and `passesRead`: the first pass read before the song starts, each next one while the pass before it plays. The comment must say the inspection is meaningful once the worker's work is done. It must also say that a song read but not yet mixed shows what its first block holds, and that `loaded` now means the synthesizer and font have been taken into use through Midi_Load.

The tests should check these points. After Midi_Play and before any mix, a song's first events are already counted while handedOn is still zero. The first mix block hands them on. A looping song's later passes are read ahead, with passesRead advancing. The second pass starts from reset channels: the piano at full volume, not the state the first pass ended in, even when a burst of controller changes was still waiting for the pace at the loop point.